The gate's command-line parsing is hard to follow and to change. One long function walks the arguments and handles long options, bundled short options, values and the final outcome inline, with the same error paths written twice. It also keeps its own private rule for reading the job count, separate from the thread-count handling the project already has, so the two could drift apart. I want the parser laid out in small readable pieces and the job count read by the shared rule. The GNU-style behaviour and the error messages users see must stay exactly as they are.

Today parse_gate_options is a single loop. It indexes argv with a local i and keeps help, version and only_files flags. A lambda, note, records help and version. The loop has one large branch for "--name[=value]" and another for bundled short options. Both reach for argv[++i] when an option needs its value from the next argument, and both return usage_error from several places. After the loop it decides among help, version, "no file to check" and run. The job count goes through a local parse_jobs that accepts at most six decimal digits and rejects zero.

The duplication is the real cost. Two branches advance the index on their own and build their own "requires an argument" errors. The short-option branch ends early by setting at to arg.size(), which is easy to misread. I want the parse state in one place: argc, argv, the next index, the options, the error, and the help and version flags. Each helper can then take that state and return a bool.

I will add a small ArgumentParse struct with take_next_argument as the single way to consume a value from the following argument. take_option records help or version and then calls apply, in the same order note and apply ran before. parse_long_option covers the "=value" case, the no-argument refusal and the missing-value error, each with the same message text as now. parse_short_options returns as soon as an option that takes a value has used the rest of the bundle or the next argument, which replaces the at = arg.size() trick. The main loop becomes a dispatch on the argument's shape, and outcome_of keeps the old order: help first, then version, then the empty-file check. I am keeping apply and the find_long and find_short lookups as they are. The problem is control flow, not the option table.

For the job count I will call parse_thread_count from text/thread_group.h and delete parse_jobs. The gate's main already includes that header for the thread count, so this puts the gate on the same rule as the rest of the project. I still need to check that parse_thread_count rejects empty text, non-digits and zero, and that its length limit suits a job count. Otherwise "invalid number of jobs" would start to appear, or stop appearing, for some inputs.

Edge cases need care. "--" turns every later argument into a file, including "-q" and "-". A lone "-" is shorter than two characters and stays a file name. In "-qsj3" the flags are applied and "3" becomes the job count. A bare "-j" at the end fails with "option requires an argument -- 'j'". "--strict=yes" is refused because strict takes no value. "--format yaml" fails inside apply. "a --help" still returns help even though files were given. "--lis=d" has to keep resolving as an abbreviation through find_long.

A test should pin these cases: the outcome for each, the file list when the outcome is run, and, for "-qsj3 --lis=d x", that quiet and strict are set, jobs is 3 and lists_dir is "d". It should also cover an invalid count such as "-j0" giving usage_error, so the switch to the shared parser stays visible.